On Linux desktops, Rovenza's windows show up with a generic icon and are not associated with the installed desktop entry. The taskbar and window switcher should show Rovenza's own icon and group its windows under the installed launcher.

Right now main constructs the QApplication and sets only the application name before installing the form font. Nothing tells Qt which desktop entry the process belongs to, and nothing gives it a window icon. On Wayland in particular, the compositor matches windows to launchers by app id, which Qt derives from the desktop file name. Without that, the shell falls back to a generic icon and does not group the windows. I set QGuiApplication::setDesktopFileName to "rovenza" so it matches the installed rovenza.desktop. I also set a window icon with QIcon::fromTheme("rovenza") so X11 window managers have an icon too.

Loading the icon from the theme, rather than embedding a resource, reuses the icon the install already places and keeps one source of truth. The catch is that an uninstalled build gets a null icon, which just leaves the current default. Both calls must come right after the QApplication exists and before any window is shown. I still need to check that the packaging really installs rovenza.desktop and a themed "rovenza" icon under those names. This is hard to unit-test. At most I can check that desktopFileName() returns "rovenza" after startup.